The simulator has no proper DC operating point. Today the DC stamp models a capacitor as a small conductance, not as a true open circuit. We want an operating point where capacitors are exactly open and inductors exactly shorted, with every other device evaluated as at the circuit's current time. A floating node group should keep the charge set by its capacitors' initial voltages, so that initial states come out right.

Right now StampContext has a Dc mode and a HarmonicBalance mode besides the transient companion modes. In Dc the capacitor stamp uses stamp_resistive with dc_capacitor_conductance, so it is not quite open. I'll add a CompanionMode::OperatingPoint and a builder, operating_point_stamp_context, that copies circuit.time, circuit.dt and num_nodes, unlike what I expect of dc_stamp_context. In capacitor_companion and inductor_companion the new mode falls through to the break alongside Dc and HarmonicBalance. That keeps every switch exhaustive, but it should never be reached, because the stamps handle the mode first.

For those stamps, the capacitor stamp returns and stamps nothing in operating-point mode. The inductor stamp shorts its branch with a zero-volt stamp_voltage_branch, the same as in Dc. An open capacitor leaves floating nodes singular. So the assembly also has to apply the floating-charge groups, which are resolved in AssemblyBindings and tracked against the node count. Capacitor gets an initial_voltage field kept apart from previous_voltage, so those charges don't drift after a run. Tests should check an RC circuit with exact open and short values, a floating capacitor pair that keeps its initial-voltage charge, and that time-dependent sources are read at circuit.time.